Several comments in the Bessel code call the exact fixed-size arithmetic "LimbFloat", as if it were a type, when the code itself only has a `limb_float` namespace. That misleads readers who go looking for a class. A few lines in the same files also run past the project's line width, with long nested calls such as a multiply inside a divide written on one line. The wording and layout should be cleaned up across these files while every step still rounds exactly as MPFR does, leaving results bit-for-bit unchanged.

The K_0 series file says in its header and above `limb_k0_i0_series` that both series run "in LimbFloat arithmetic". No such type exists: the code works with `limb_float::Value<N>`, `limb_float::Format` and free functions in the `limb_float` namespace. I'll describe it as "fixed-size exact arithmetic" in prose. The shared loop header, the large-argument file and the I_0 file describe the arithmetic the same way, so they need the same wording. Where a comment really refers to the code, as in the stop-test comment or the differential test, I'll write `limb_float` in lowercase so it can be grepped.

Some lines are also too long. In `limb_tail`, the uncached term is computed as a `div_integer` wrapped around a `mul` on one line. The harmonic update also nests `div_integer(one, index)` inside an `add`. I'll split both into sequential statements: first assign `t` from `mul`, then from `div_integer`, and pull the reciprocal into a named const before adding it to `h`. The operations and their order stay exactly the same, and each result is still rounded to `format` once per call, so the bits cannot change. That matters because the comment promises rounding identical to MPFR.

I considered reflowing the long `export_value` call in `limb_k0_i0_series` by naming the `limb_ascending_sum` result first. Instead I'll just wrap the arguments, since a temporary adds nothing. Elsewhere the long signatures and conditionals are only re-wrapped, and `limb_loop`'s factor rounding gets a named `magnitude`. Nothing here should change behaviour, so no new test is needed. The existing differential check against MPFR, across precisions up to 256 bits, should still pass unchanged and is what confirms the edit is purely cosmetic.